When a leftover journal is offered at start-up and the operator neither restores nor discards it, it stays under the live journal's name. The new session's journaling can then write over it, so the unrecovered records are lost. Kept journals should survive and be offered again at the next start, and so should unreadable ones.

Today OfferJournal looks only at journalPath. If the operator declines both restore and discard, the file stays where it is. This session's journal lives at that same path, so the first record written probably replaces it. An unreadable journal is reported and also left in place. A restored one is never removed; it is just rewritten later. I plan to rename a kept journal to a stamped name of its own in the program folder. The name is "lyrnex_journal_" followed by the clock time and ".jsonl". This session's journal then never touches it. OfferJournal walks the live journal first, then the kept ones. It stops once one is restored, so the header comment must say this. Restoring removes that file before its records are journaled again.

Separately, JournalFollowRecords appends whenever records have been journaled, more have followed, and the file exists. An automatic run shifts earlier records in place, which leaves a stale prefix in the journal. So the append should happen only when the journal still holds records 1 through journaled as they are now; otherwise the journal is written again. Tests should pin down that a kept journal is not overwritten, is offered after this start's own journal, and leaves no stamped files once handled. They should also check that a shifted record reaches the journal.